The command-line session reports each setting group a write sends only as acknowledged or not. When the serial line drops partway through a group, that looks the same as the instrument refusing it, so the user gets the wrong explanation. Callers should be told which of the two happened. Separately, Connect and Reopen insert the pause between commands themselves, and callers must say when it is unwanted. The pause should follow from the run being one command sequence, so no caller has to ask for it or switch it off.

Right now Session::Connect takes an identificationOnly flag and, once connected, calls m_instrument.Pause() unless that flag is set. Reopen also pauses after a successful reconnect. So the session decides where the gap between commands goes, and every caller that only identifies has to remember to pass true. That belongs with the instrument. The reworked write code already plans each group, except those of a page the front end does not have or of a unit the instrument does not have, as a step that keeps its pause, so pausing before each later command is the instrument's job. I drop the flag and both Pause calls. The doc comment on Connect will say that the run is one sequence from the connect on. I still need to check that the instrument's read and write paths pause before their first command after a connect. Otherwise the first command would follow the identification with no gap. Probe stays as it is.

The write callback changes too. Reporter::Written now receives a three-way outcome: acknowledged, refused, or line gone. Session::Written and onGroupWritten have to carry it straight through rather than collapse it back to a bool. Otherwise the apply command could not tell a lost line from a refusal. I also remove Link(), which handed out the CSerial, along with the link/serial.h include. Any caller of Session::Link() has to be found and moved to the instrument. Tests should check that each outcome reaches onGroupWritten unchanged, that a line lost mid-group is reported as such, and that Connect succeeds with no flag and no pause of its own.